When an item is extracted into a memory stream, the output must be able to start small and grow as data really arrives, since the space taken before decoding is now kept in proportion to the compressed bytes present. That growth should stay cheap, with no repeated small reallocations, and should not reach past the item's own end. Separately, a skip answered for an earlier item must not let a later item's failed header read pass unnoticed.

In TZAItemDecoder::Run, archiver_.SkipCurrentFile is cleared only after ReadLocalHeader succeeds and the sizes are worked out. If the header read fails, the flag still holds whatever an earlier item left there, so a skip answered then can excuse this failure. I clear the flag at the very top of Run, before any work is done. In EnsureOutputCapacity with inPlace_, the code calls memoryOutput_->SetSize(areaStart_ + capacity) whenever the size falls short, and relies on the up-front reservation having been large enough. With ExtractionReserve now capped by upFront, the buffer will often be too small for output that is genuine.

I want amortised growth that I control. When end is beyond memoryOutput_->Capacity(), I Reserve max(end, Capacity() * 2). I limit that to areaStart_ + OutputRoom() + 1, which is probably the most room this item's output may take, plus the one byte of lookahead. Then I SetSize(end). If Size() already covers end, I return early. I do not just call SetSize and leave growth to the string: its own policy may double past the item's end. For that reason TMemoryStream::Reserve is changed to build a fresh string that reserves the capacity asked for, and Capacity() is exposed. Tests should check three things: an item whose real output goes far past the up-front reserve still extracts correctly, the capacity never goes past the item's end plus one, and a header failure after an earlier skip still reports an error.